tavelmor-show is hard to use from scripts and at a terminal. Any command-line mistake just dumps the whole usage text, with no word on what was wrong. Help is taken from anywhere on the line, and there is no version answer like the other tavelmor tools should give. Errors always go to standard error, and a script cannot silence them. The -plain and -html output may lack a final line feed and sends raw control bytes straight to a terminal. I want a specific complaint for each mistake, --help and --version as the only argument, a -q option that makes the exit status the only report, and sane terminal output.

Today `parse_show_command_line` returns an optional `ShowCommand`. Every rejection is a bare `std::nullopt`: a second mode, a second `-richtext`, an unknown dash option, an empty argument, a second file. `run_show` turns each of them into `print_show_usage(stderr)` and `EXIT_USAGE`. The user learns that something is wrong, never what. Help is matched from `HELP_OPTIONS` wherever it appears, so `-h` among other arguments wins silently. Output goes straight from `write_shown_body` into the stdout file stream, and `trouble` always prints "tavelmor-show: what: strerror".

The other drivers (tavelmor itself, the filter, the folder tool) are moving to a common shape. `only_argument_request` decides whether the line is a help or version request, a parsed result carries a `Request` and a `wrong` string, and `unknown_option` words the complaint. I follow that shape here rather than inventing show's own. `ShowCommand` gains `request`, `wrong` and `quiet`, and `run_show` hands the request to `answer_request` with `PROGRAM` and `print_show_usage`. The check for a failed write to stdout after printing help moves into `answer_request` too, which still needs a look to confirm it keeps reporting that. Since help now counts only as the only argument, the old `HELP_OPTIONS` table goes away. Under the new parse `-h` becomes an unknown option, which matches the usage text no longer listing it.

Each old rejection gets its own message. A second `-richtext` gives "-richtext once at most". A second mode gives "one of -plain, -html and -ansi at most", even when it repeats the same mode, as the comment says. A dash followed by anything is `unknown_option(arg)`, while a lone "-" still means standard input. An empty argument gives "an empty file name", and a second path gives "one file at most". The loop now uses `continue` per option instead of the shared `option` flag, and `mode_option` covers only the mode table.

Quiet mode is simpler than the filter's `-q | -v` voice: show has nothing to say verbosely, so it needs a plain `-q` boolean and no `voice_option`. Giving it twice is harmless. Every stderr line must respect it, so `trouble` takes the flag, and so does the out-of-memory message in the `bad_alloc` catch. Both use `PROGRAM` rather than a repeated literal. Command-line complaints are left to `answer_request`. Whether `-q` should silence them is moot, because parsing may fail before `-q` is seen.

For output I keep `-ansi` exactly as rendered, since its escape sequences are meant for the terminal. For `-plain` and `-html` I render into a `memory_stream` string first. That lets me add a line feed when the rendering is non-empty and does not already end with one; an empty rendering stays empty. Then, if `isatty(STDOUT_FILENO)` is true, the bytes go through `emit_visible` so stray controls show up visibly. Otherwise `emit_bytes` passes them on unchanged, so pipes still get the converter's bytes plus the possible final newline. The whole body is held in memory once more, which the existing `bad_alloc` handling already covers. `write_shown_body` itself stays as it is for callers that want the raw rendering.

Tests should pin down several things. Each wrong-line message and exit status 1 should be checked. `--help` and `--version` should count only when alone. `-q` should suppress messages for a missing file while still exiting 2. A piped `-plain` or `-html` output should gain exactly one trailing line feed when it lacks one, and none when it already ends with one or is empty. `-ansi` output should pass through unchanged. The usage text should list `[-q]` and the new help and version line.